The strict UTF-8 block decoder and the strict UTF-8 validator each carry their own copy of the same logic. That logic finishes a multi-byte sequence that was split across two blocks by pulling its missing bytes from the front of the next block. Two copies can drift apart, and a fix to one can easily miss the other. I want that step written once and shared by both classes. Their observable behaviour must stay exactly as it is now, including when a block ends before the split sequence is complete.

Today both StrictUtf8BlockDecoder::decode and StrictUtf8Validator::check open with the same block of code. When pending_ is non-empty, they compute how many bytes are still missing from sequenceLength of the lead byte, take the smaller of that and the block size, append those bytes to pending_, and advance block past them. They return early if the block ran out first. Otherwise they hand the completed bytes onward by exchanging pending_ with an empty QByteArray. The only difference is the consumer: the decoder calls decodeComplete, the validator sets failed_ from isStrictUtf8. That repetition is the whole problem, and the shared part is exactly the bytes-moving step.

I'll pull it into a helper in the anonymous namespace next to completeSequencesEnd. It takes pending and block by reference, since it has to mutate both. It returns an optional QByteArray: empty while the sequence is still incomplete, otherwise the completed sequence with pending cleared. I considered a bool return with an out parameter, or passing a callback for the consumer. The optional keeps each caller's early return and its own handling readable, and it mirrors the existing std::exchange idiom.

Edge cases have to be preserved. A block shorter than the missing count leaves everything accumulated in pending and gives nothing. An exact fit clears pending. Any surplus stays in block for completeSequencesEnd. The validator still returns early for an empty block before reaching the helper. The decoder's early-empty handling sits outside the lines I'm changing and isn't affected. Tests should feed a multi-byte character split across two and three blocks to both classes, including a one-byte block in the middle. They should also cover an invalid continuation byte arriving in the follow-up block, and check that results match decoding the whole input at once.